When a transponder table lists the same transponder twice, the import preview marks the later row "already in the list" and leaves it unticked. If the earlier row is DVB-S2 and the later one is plain DVB-S, the transponder the receiver can actually tune is hidden and never imported. The label is also wrong, because the transponder is not in the list. Each repeated transponder should be taken once, preferring a row the receiver tunes, and the other rows should be labelled as repeats of the table line that is taken.

Separately, bouquet names taken from UTF-8 satellite names can be cut in the middle of a character. They should become the list's 8-bit text before they are shortened.

Today `importRow` works out each row's status in one pass. It takes the rows before the current one as `earlier` tuning and line pairs. If one of them is `near` the current tuning, the row becomes `ImportStatus::Present` with the note "the same transponder as line N of the table". The check runs before the DVB-S2 check, so the decision depends only on table order. With a DVB-S2 row at 11000 H 27500 followed by a DVB-S row at 11001 H 27500, the first row is DVB-S2 and unticked. The second row is shadowed and can never be ticked, so the transponder a DVB-S receiver would tune is lost. The status text "already in the list" misleads as well, because nothing in the list matched. `presentAs` is just left empty in that case.

I want table repeats settled after every row has its status against the list, not while rows are built. `importRow` will judge a row against the list only: present, DVB-S2, refused, or new with its circular note. A second pass then groups rows whose tunings are near each other. I build the tuning from the finished row with a small `tuningOf` that reads `row.polarisation[0]` rather than the source. That way a circular-left row already taken as H compares as H. In each group, the row the receiver tunes (a New row) is kept first. Only if there is none does the earliest DVB-S2 row stand. Every other row in the group becomes a new `ImportStatus::Repeated` with "the same as line N of the table", naming the row that was kept.

A simpler idea the code suggests is to skip DVB-S2 rows in `earlier`. That still depends on order, and two DVB-S2 rows of the same tuning would both be tickable and could be imported twice. Reusing `Present` for repeats would keep the misleading label. A separate status is clearer for the preview column and for skylister-cli. Rows already present in the list keep `Present` with their D_TP index. Refused rows should probably stay out of the grouping, since they cannot be taken anyway.

Edge cases need care because `near` allows up to 2 MHz. In a chain of 11000, 11001 and 11002, all three are near 11001, and both outer rows should name the 11001 row's line. Two identical DVB-S2 rows should keep the first as DVB-S2 and mark the second repeated. The header also has to change. The enum gets `Repeated`, `importStatusText` gains "repeated in the table", and the overview and `presentAs` comments lose the mention of table repeats. `canTick` probably needs a look so that Repeated rows cannot be ticked.

For `importBouquet`, the 13-character cut currently counts bytes of a UTF-8 name, so "ü" can be split. I will convert the name to the list's 8-bit text with `listName()` first and cut afterwards. The cases I expect are: "Eutelsat 10 üd" gives "Eutelsat 10 \xFC", and "Süd Eutelsat 10E" ends at "Süd Eutelsat". Characters outside Latin-1 fall back, so "Łódź €" gives "L\xF3dz ?". A name that is already Latin-1, such as "Latin-1 S\xFCd", passes through unchanged.

The tests should pin down the new wording in the existing preview test, where the 11001 V repeat now reads "repeated in the table". That test's ticked count of 5 should not change. A new test should cover a DVB-S row winning over an earlier DVB-S2 row, chained near rows naming the kept line, and a pair of DVB-S2 rows where only the first stays.